The sheet tests keep a private helper that mimics what the page-file worker leaves behind. It chooses the thumbnail grid, loads and resizes the page images to the cell size (skipping any listed as missing), and builds the thumbnail sheet. Other view tests now need to reach the same built-sheet state, and copying the helper into each suite would let the copies drift apart. The sheet tests should use one shared way of building a sheet. They should also pick up the fitting header from its new place under context rather than view. Test behaviour must not change.

In the sheet test file, the Sheet fixture derives from viewtest::ViewerWithPages and has its own protected buildFromImages. It does the following. It calls chooseThumbnailGrid with the document's page count and the view's pageFitWidth and pageFitHeight, and copies columns, rows and cell size into viewer.sheet. For each page it loads "page-%06d.jpg" from the fixture's folder and resizes it to the cell size, skipping pages in the missing list. Finally it sets thumbnailGenerationActive and calls buildThumbnailSheet. Nothing in that routine belongs to the sheet tests. It only touches the viewer, the fixture's folder, media calls, chooseThumbnailGrid and buildThumbnailSheet, all of which the base fixture can reach once it includes their headers.

The shared view fixture is where it should live, next to open() and the other setup helpers. I'll put it there as buildSheet, with the same body and the same default empty missing list. Since it relies on chooseThumbnailGrid and buildThumbnailSheet, the fixture header has to include the fitting header and view/sheet.h. Moving the function unchanged is better than writing a slimmer version for other suites. The tests pin exact pixels and cell positions: sheetEndRow 1020, cell 6 at sheetX 360, a black pixel at (90, 127) where page 1 is missing. Any change in how images are sized or skipped would break those expectations.

The ASSERT_TRUE calls inside the helper are worth a thought. In a void member function a failed assertion only returns from the helper, not from the test, so the test goes on checking a half-built sheet. That matches what happens today, so the move keeps it exactly as it is.

In this file, the sheet-specific helpers stay: sheetPixel, sheetFile and cell. Every call site switches from buildFromImages to buildSheet, including the {1, 5} case and the one in the search-hit test, where the sheet must appear only after the first markHitsOnSheet call. The fitting include changes from view/fitting.h to context/fitting.h, because the header now lives under context. The page view source and the page view tests include it from there too. The file still uses std::string and the chooseThumbnailGrid-backed expectations, so the include is still needed directly.

Elsewhere, the fixture's open path now calls showPage(viewer) without the old boolean, since the text-view refresh argument is gone from the page view. That is part of the same round of changes in the fixture, not something this file calls. I should check that nothing else in the tests still calls buildFromImages, and that the fixture header pulls in <algorithm> and <cstdio> for std::find and std::snprintf. Probably the sheet test file got those through its includes before, and the fixture needs them itself now.

No new test is needed. The existing sheet tests are the check. The 10-page and 2-page sprite sizes (765×1080 and 764×1080), the thumbnail width of 540, the missing-page cell positions and the unsound-file handling must all still pass unchanged through the shared helper. The suite running green with identical expectations shows the move kept the behaviour.